Running a preview or a local build always lands on whichever Simulator the ranking picks, and the app always starts bare. I want to name one or more Simulators by UDID on the command line and have the build downloaded once and run on each of them. I also want to pass launch arguments, environment variables and a URL to open. If a named device can't be used, the command should say which one and why, still run on the others, and exit with a failure. A preview link's own query must never be able to choose devices or options.

Today `quaylet open` and `quaylet run` take a link or an app path and hand off to the launch path, and the selector picks the best device by ranking. In the existing test, a preview link prints the staged progress ("Getting the build · step 2 of 5", "Installing · step 4 of 5") and ends with the app's name and "Running in …". There is no way to pin the device, and nothing reaches the app beyond the install and launch.

The command-line test is where I want to pin the user-visible contract, so I'm adding a test fixture with a known device set: an iPhone, an iPad and an unavailable iPhone, with fixed UDIDs written into the fake simulator's devices.json. The fake simctl now records what a launch handed the app (arguments, SIMCTL_CHILD_ environment with the prefix stripped) and what openurl received. That lets the test read the stored device back and check exactly what arrived. The service exposes launch events, which I can count to confirm one event per device rather than one per command.

The first scenario names both good devices and passes `--launch-arg=-screen` and `--launch-arg forecast` (both spellings), `--env FEATURE_X=on=1`, and an `--open-url` with a query. I expect the download step once and the install step twice. Output should end with both "Running in" lines in the order given, and each device should get the arguments in order. The environment value has to keep everything after the first '=', and the URL is opened exactly once. The selector's new `require` gives the refusal wording. For the unavailable device the error line is "Couldn’t run in iPhone 13: This Simulator isn’t available…", so it is prefixed with the device name when the name is known. For an unknown UDID the prefix falls back to the UDID itself. A partial run exits with status 1 while stdout still reports the devices that worked.

Next, a link that tries to smuggle `simulator`, `launch-arg`, `env` and `open-url` in its query. By then both devices have booted from the earlier runs, so ranking picks the iPad and not the phone the link names. The iPad's stored app must have no launch arguments or environment. The opened URL count must stay at 1, the one from the first run, so the link's open-url was ignored. The app-state tests assert the same thing one level down: the link's query gives default targets.

I also check `run` with a local ELF bundle, `--no-activate`, one good device and one missing UDID. That checks the multi-device path isn't only wired into `open`.

Finally, some input is malformed and should be treated as a usage error (status 2), not a runtime failure. That covers an env name starting with a digit, an env with no '=', and an open-url with no scheme. I'm adding those to the usage-error test. I need a small `occurrences` helper for counting step lines, and `<tuple>` for the device table loop.